The test that reaching a path costs work linear in its length has no case for paths reached through Wine's short (8.3) names. Short names are one more way to address a path, so it should be shown that resolving deep chains of them also stays linear.

ReachingAPathCostsWorkLinearInItsLength builds deep chains of one folder name and then reaches them through a second spelling of that name. Its cases cover links, another case, forbidden names like "w?", and names ending in a dot, but none written as a short name. I want a row where each folder is "What?" and the path is spelled with its short alias. That way a lookup that scans a whole directory to match a short name, and so costs more than linear, would show up here.

The alias cannot be hard-coded because it depends on Wine's short-name generation. Wine makes the short name from the long name alone, so every "What?" along a chain gets the same alias as a lone namesake folder. I can take that alias once from ShortNameOf(L"What?"), turn it into UTF-8 with WideToUtf8, and assert it is not empty. An empty result would make the case pass without testing anything. The existing case struct and its four false flags fit unchanged.